The File menu offers no way to get back to files opened earlier, and no way to reread the current file from disk after it has been changed elsewhere. Users want a recent-files list and a reload command, each reachable from the File menu.

The menu table currently lists New, Open, Save, Save As, Save All, a separator, then Close and the tab commands. I am adding a "最近的文件" submenu right after Open, and "重新载入" on F5 right after Save All, ahead of the separator. The submenu's static layout holds only a separator and "清除列表". The window fills in the numbered path entries each time the menu is about to show, and greys out files that no longer exist. Reload is disabled when the current document has no path. The recent list itself is driven from notePaths, which records a path whenever a tab's path changes.

The existing menu test compares the File menu's text and shortcut pairs against a fixed list, so it has to follow the new order. The submenu appears as its own action with an empty shortcut, and Reload appears with F5. The rest of the list stays as before, from the separator and "关闭\tCtrl+F4" through "退出\tCtrl+Q". The test should pin that exact order so that a misplaced entry fails it.